The scrutiny screen has a button to see the hit-count report in Notepad, but it has no way to open the report file in a text viewer. It should open in Notepad on Windows and in the system's text handler elsewhere. If nothing can start, the user should be told why.

PlataformaQt can choose files, show messages and open URLs through QDesktopServices, but it cannot open a local file in a viewer. The report button's handler writes the summary through GenerarFicheroBlocNotas and then needs the platform to show the file. I am adding AbrirEnVisor, which returns whether the viewer started and fills in a description when it did not. That way the caller can report the failure through the usual message path, and the recording and measuring platforms can fake it cleanly.

On Windows I start notepad.exe through QProcess with the path as a single argument, with native separators and not a built command line. Blanks or quotes in a file name then stay part of the name. If startDetached fails, errorString gives the reason. Elsewhere, QDesktopServices::openUrl on a local-file URL hands the file to whatever handles text. openUrl gives no reason on failure, so I supply a fixed Spanish text. Tests should use the recording platform to check which path was opened, and check that a configured failure text reaches the user.